When an exception report or a reference-count report is printed to a stream that already has number formatting set, such as hex or showpos, the line number, the history indices and the count come out in that format. These reports should always show plain decimal numbers, whatever state the caller's stream is in.

Today SDORuntimeExceptionImpl::printSelf streams getLineNumber(), the history index i and locations[i].line straight into os, and RefCountingObjectImpl::printSelf does the same with count. Those integers therefore pick up whatever flags the caller left on the stream, so a line like "line 17" can print as "11". The fix is to turn each number into text with std::to_string before writing it, which ignores the stream's flags. The other option is to save the flags, set dec and noshowpos, and restore them afterwards. That needs a guard and has to cover every flag that could matter, while to_string is local and cannot leak state back to the caller. The reference-count header needs <string>, and it will need checking that the exception source already has it.

The tests should write to streams with hex and showpos already set and still expect the exact decimal text. They should use a line number of 17 rather than 7, because 7 prints the same in hex and decimal and would not catch the hex case. The tests should also check that printSelf returns the same stream it was given.